When a saved fit is read back for prediction, its logged leaf values are accepted as they are. This covers the per-leaf coefficients and the basis weights and offsets. If a saved object has been edited, corrupted or built by hand, a non-finite entry such as NaN or Inf passes into every prediction. The predictions come out silently wrong, with no error. Reading a fit should instead stop with a clear message naming the offending entry and its value, because a genuine fit only ever writes finite numbers.

The replay code rebuilds each tree from the saved logs. In set_betas, each leaf's coefficient vector is looked up by node id. An error is raised only when the leaf has no entry, and otherwise the vector is copied into bot->leaf.beta. In read_leaf, w and b are fetched through log_entry, which checks only the index bounds, and are then assigned to the leaf. Nothing inspects the values themselves, so NaN or Inf flows straight into the basis evaluation.

I'll check the values at the point each one enters a leaf. That way the message can name the leaf or log position, rather than failing later somewhere generic. For w and b I'll add a small helper that scans the matrix and reports the name and 1-based index of the w_log or b_log entry, together with the value. In read_leaf the check runs after take_next, so a malformed structure is still reported by the structural checks first. For beta, I'll loop inline in set_betas and report the leaf's nid. Both messages format the bad value with value_text from model/parsing.h, which keeps them consistent with the argument checks. std::isfinite needs <cmath>. A NaN, +Inf or -Inf in any position must trigger the error, and an empty matrix passes.

Tests should pin down the following. Reading a valid fit still succeeds. Putting NaN in one beta entry stops with the leaf number. Putting Inf in a w_log entry stops naming w_log[[k]] with the correct 1-based k, and the same goes for b_log. The message text should include the value.